When the plan window opens, keyboard focus does not start on the product choice, and the title heading can take focus. Keyboard users then have to tab past it before picking a product. The window should open ready to choose a product, and the heading should never take focus.

Today the PlanWindow constructor builds the heading with the `wrapping` helper and never says where focus should start. The helper probably gives the label a focus policy, perhaps for selectable text. If so, Qt can hand initial focus to the heading, and Tab stops on it too, though the title does nothing. The tab order is set explicitly for the later widgets, ending with tblSteps_ to cmdExportIcs_, but nothing fixes the first focus.

I'll give the heading Qt::NoFocus. I'll change only this label rather than the `wrapping` helper, since other labels may rely on its behaviour; that still needs a look. I'll also call setFocus on cboProduct_ as the last step of the constructor, after remake(), so any rebuilding cannot move focus away again. A test should show the window and check that focusWidget() is cboProduct_, and that tabbing through the window never lands on the heading.